While a transponder scan runs, the tab keeps the window alive by pumping events between rows. The only ways to end a scan are indirect, such as loading new rows or closing the window. Users want a visible Stop control and the Esc key to end a scan at once. The rows measured so far should keep their readings, and signal polling should resume afterwards. The chart download blocks in the same way, and Scan can still be pressed over rows that are about to be replaced. Both need to stay responsive without re-entering half-finished work.

Today Scan runs the whole scan synchronously in `runScan`. Between rows, `GridScanView::processEvents` writes the settings to the controls, calls `QCoreApplication::processEvents()`, and reads them back. `ReadStatusIntoRow` pumps events in the same way after `getTunerStatus`. The chart download behaves similarly. `Button17Click` blocks in `http_->get` while a `QShortcut` on the stack lets Esc cancel it. Every handler in the window can therefore run inside the scan or the download. That is why `Button16Click` has to ignore a second press through `gridBusy()`. It is also why `stopScan` can only ask the scan to end "at its next step".

I could keep the nested loop and add a Stop button that calls `requestStop`. That would leave the re-entrancy in place, though, and a modal message inside a row would stack yet another loop. A worker thread would move device calls off the GUI thread, which the tab's code never expects.

Instead I drive the scan from the event loop. The scan code now exposes `ScanSteps` with `start`, `step` and `result`. The tab keeps a `RunningScan` holding its own copy of the rows, the settings, the view and the steps. A single-shot zero-interval `QTimer` runs one row per tick. Member order in `RunningScan` matters: the view and the steps hold references to `rows` and `settings`, so those two come first. The header only forward-declares the struct, so the `unique_ptr` needs a deleter defined beside the struct in this file. The view's hook becomes `checkpoint`, which no longer pumps events. Before each step, `scanStep` reloads `run.settings` from the controls, so edits made between rows take part in the next tune.

Stopping has two cases.
- **Between steps:** `stopScan` calls `scanStep` directly. `step` sees the request and finishes as Stopped without touching the device.
- **Within a step:** a tune refusal shows a modal message, which runs its own loop. A `scanStepping_` flag makes `stopScan` leave the scan alone there. After the step returns, `scanStep` notices the request and calls `step` once more to close it.

When the scan ends, the timer stops, the Esc shortcut is deleted, and Scan and Stop swap enabled states. The settings are written back only when the scan completed or the input was invalid. Polling restarts after a stop unless the tab is shutting down. To make that last rule work, `shutDown` must set `shutDown_` before it calls `stopScan`, so the ending step sees it and leaves `SignalTimer` off.

The Esc shortcut belongs to the window and outlives the call that makes it. I hold it in a `QPointer` so that deleting it is harmless if the window has already destroyed it. `ReadStatusIntoRow` switches to `readSignal` and stops pumping events as well.

The download moves to the callback form of `http_->get`, with the rest of the work in `importPage`. While the page is coming, Scan and the chart button are disabled. The import's Esc shortcut lives in a `QPointer` and is removed in `importPage`. The existing checks for shutdown and cancellation stay as they were. The header also gains `importRunning` for callers that need to know a download is under way.

Tests should pin down these behaviours:
- Stop is enabled only while a scan runs, and Scan is disabled then.
- Stop or Esc between rows ends the scan with no further tune or status call, keeps the readings already taken, and restarts polling.
- `shutDown` during a scan leaves polling off.
- A setting changed between rows is used for the next tune.
- Scan and the chart button are disabled during a download and re-enabled after the callback.
- A cancelled download changes neither the grid nor the file.